The console day scenario walks an operator through a whole day, but it stops at the database rows, run files, tickets and lamps. It never checks that each run reads back correctly in Previous Runs, or that the printed record comes out as a usable PDF. It never changes the display unit from the configuration screen while a run is open. The second user has every right, and the patient is typed in, not chosen from the patients list. The scenario should cover all of these, so that a regression in any of them shows up in a realistic day.

Today both ANNA and BEN are created with the rights word 1023, so the afternoon user differs from the morning one only by name. BEN treats "DOE JANE" by typing the identifier. After each treatment the test checks rows, run files, tickets and lamps, but nothing reads the stored run the way Previous Runs does. Nothing prints the record either. The display unit stays fixed all day. The new applySettings contract says an opened run keeps the pressure and time units its profile was loaded in, and takes the new ones when "Main Menu" leaves it. Nothing at the day level checks that rule.

For Previous Runs I want one helper that opens the database the way the screen does and checks the run. It should call records::ListRuns, read the record configuration, and load the treatment record. Then it asserts the patient, the operator, an EOC event, a cycle time other than "-", and an undamaged chart with more than 50 pressure points. It also checks that the chart's peak pressure, converted back to ATA from the current scale, is near the treatment pressure. The chamber's transducer reads 0.05 psi high with noise, so I allow a tolerance of 0.08. The helper also asserts the configured scale. That lets the same helper prove that after the change to psi, run 1 is shown in psi too.

The PDF check only makes sense where the Qt document engine is built, so it sits behind QUORVEL_RECORD_PDF. It needs a QGuiApplication. I create one lazily on the offscreen platform and leave it alive for the rest of the process. I check for the "%PDF-" header and "%%EOF". I count "/Type /Page" entries, skipping "/Type /Pages", and the count must equal the pages WriteRecordPdf reports. pdftotext may not be installed. So the text checks for the patient and the run number run only when it returns something.

For the unit change I drive the configuration screen's model itself rather than poking engine settings. ConfigurationModel is loaded with the real access for the logged-in user, psi is chosen, and the change is applied. That way the path under test is the one the screen uses. It has to happen between Open and Run, so the third treatment is opened and run by hand. It is then handed to treat with restored set, and with "--auto-after never" so nothing presses buttons on its own. A beforeMainMenu hook checks the engine still uses the day's unit, and the unit becomes psi only afterwards. The day's unit must not already be psi, or none of this proves anything. The ticket must show no "(psi)" line for run 3 and exactly one after run 4. The peak depth in PTGV must stay near 1.5 ATA for both runs.

BEN now gets only the open run, patient data and previous runs rights. I check that Rights() matches that word, and that the configuration access grants no PID alarm, scales or users. Before logging ANNA out, I confirm she still holds the PID alarm right. BEN's patient is picked from ListPatients with the active filter as ROE RICHARD. expectSaved then takes the patient number from traineeNumber instead of the literal 1. AttendedRuns for that patient must list run 2 and run 4, in that order.

The header comment needs to describe the longer day. The user setup loop needs a tuple so each user gets their own rights. The includes must cover the configuration, units, patients and records headers, and the Qt ones only under the PDF flag.